Several source files each define their own file-local helper with the same short name, `textOf` (one relay file uses `text`), which reads a string member from a value. Test files also reuse generic aliases such as `Screen`. When these files end up compiled together in one translation unit, as a combined or unity-style build would do, the identical names clash and the build fails. I want every such helper and alias to have a name that cannot collide with another file's. Behaviour must not change: reply placeholders, swipe buttons, delete and report flows should all work exactly as they do now.

In the invitation detail view controller, a helper named `textOf` sits in an anonymous namespace. It looks up a key with `base::member` and returns the string if the value is a string, or an empty string otherwise. Four places use it. `reply` builds the "回复 %@：" placeholder from the comment user name. `swipeButtonsForDirection` compares the comment user ID with `TVLUserPassport::getUserID()` to choose between the delete and report buttons. `deleteCommet` checks whether the comment content contains "回复". `report` passes the user ID to the report screen. An anonymous namespace gives each translation unit its own copy, so this is fine as long as every file compiles on its own. If several files are merged into one unit, the comment cell, the evaluation controller, the conversation service and the relay all define `textOf` or `text` with the same signature. That is a redefinition error. The `Screen` alias in the liked-list test probably collides the same way.

One option is to pull a single shared helper into a common header. The copies are not actually identical, though. Some use `base::member`, while others use `object.find`, and the relay version also returns early on non-objects. Merging them means choosing one set of semantics and touching the include structure, which goes beyond what a build fix needs. Wrapping each file in its own named namespace would also work, but that is heavier. The smallest change is to give each helper a file-specific name. Here I use `invitationDetailVCSocialTextOf`, and each other file gets its own prefix. The bodies stay exactly as they are.

Every call site in this file has to use the new name. Some calls become long enough that the formatter rewraps them, but no arguments or keys change. In particular, the `.find("回复") != std::string::npos` test on the content keeps the same meaning after rewrapping. The other files change in the same way: the comment cell, the evaluation controller, the message sending service, the messaging relay and the liked-list test alias. I still need to search the rest of the project for other generic file-local names that could clash in the same way.

Nothing here changes behaviour, so the existing tests should pass unchanged. The reply placeholder text, the own-versus-other swipe title, reply detection on delete and the user ID given to the report screen should all stay the same. The real check is that the project builds when these files are compiled together in one unit.